The `ormena produce` command opens whatever database it is pointed at and only fails once a query breaks. A damaged file, an empty one, or another program's SQLite file gives a raw SQL error instead of the clear refusal the window program gives at start-up. Sometimes documents are even produced from a file that is quietly broken. Commands should refuse such a database up front, with one Russian reason and no output.

The coming `import` and `export` commands need to open the database the same way, but with write access. A mistyped file name must never silently create a new database.

The help text should also say where the server password comes from.

Today `OpenProduceDatabase` takes only a name and always opens the database read-only. For a SQLite file it appends `;Mode=Read` to the connection string. For a Postgres connection it sets the session's transactions to read-only. It never checks the file's integrity and never looks at whether the expected tables are there. So a foreign or empty database surfaces only later, as a failed statement deep inside `BatchSource`. A corrupted page that the template queries happen not to touch passes unnoticed. The `ProduceDatabase` struct and the opener also sit inside the anonymous namespace, so nothing outside this file can reuse them.

My plan is to keep one opener for every command rather than write a second one for import and export. I move the struct and its declaration into the header and close the anonymous namespace around the function. I add a `writable` flag that defaults to false, so `produce` keeps its read-only behaviour untouched.

When writable, the Postgres branch skips the read-only session setting and the SQLite branch drops `;Mode=Read`. Opening without read mode is probably what would create a missing file. So before that I refuse a path that is not an existing file, throwing `BatchRequestError` with the native-separator path, because a wrong name is a parameter error.

For files, I call the same whole-file check the window program runs, `VerifyCommandDatabaseFile`, before the connection is even created. For both files and servers, once the connection is open I call `RequireOrmenaTables`. That way a database belonging to another program is named as such instead of failing on the first query.

In `RunProduce` the opener can now throw `BatchRequestError`. I catch that there, print its message through `Lines`, and return `kProduceUsage`, which matches how other wrong parameters are reported. Failures from the integrity or table checks are presumably `OrmenaError`. They should keep flowing to whatever handler already turns those into exit code 1; that path still needs a look to confirm it prints only the Russian message and no SQL.

The help text for `--database` gains a note: the password is not part of the connection string and comes from `~/.pgpass` or `PGPASSWORD`. The usage echo elsewhere redacts passwords, so steering users away from putting them on the command line is consistent.

The test should cover three cases. The first is a copy of the demonstration database whose last page is overwritten with random bytes; the template reads may pass, so only the whole-file check catches it. The second is a SQLite file with an unrelated `Customers` table. The third is an empty file that only has `user_version` set. For each, I want exit code 1, a Russian reason without raw SQL text, an output folder left empty, and the database file left byte-for-byte unchanged, since nothing should be written before the refusal.